The code is split across two namespaces, `NsDorna` and `arvix`. Several helpers also have cryptic names, such as `getFirstTarWithMaxPortNum` and `cntPureTargets`. The simulated-Dorna test file needs to follow the move to a single `korvel` namespace with readable names so that it still compiles. It should keep checking that a simulated Dorna shows the four ports of a real one.

This test file does `using namespace NsDorna` and reaches into `arvix::` for `Product::pidFromDeviceName`, `getFirstTarWithMaxPortNum` and `cntPureTargets`. The port helpers, the simulator and the product logic are being folded into one `korvel` namespace. The cryptic helper names are being replaced at the same time: `targetPortWithHighestNumber` for choosing the port, and here `countTargetDevices` for counting devices. Once that happens, every old qualifier in this file stops resolving. The fix is to switch the using-directive to `korvel` and requalify the three calls with the new names. I am keeping the explicit `korvel::` prefixes even though the using-directive would cover them, because that makes clear where the product helpers come from.

The expectations themselves must not move. All four names should map to pid 2054. The chosen target among the output ports, with fallback on, should be "Dorna Port 4". The device count for 2054 with an empty second argument should be 1. The `sim::SimDorna` alias and `Kind` should now resolve through `korvel::sim`. It is still worth checking that `countTargetDevices` keeps the same parameters as `cntPureTargets`, and that no other test still names the old namespaces.